The blend dispatch table is a bare list of 38 chunk functions, and the list's position is what maps each BlendOp to its operation. If someone reorders the enum or inserts an operation in the wrong place, the wrong blend silently runs, and the build does not complain. I want the pairing of each operation with its implementation to be explicit and checked at compile time. The local byte clamp is also a private copy of something that several other pixel files now share, so it should go as well.

Right now kChunks is a constexpr std::array of ChunkFn with kBlendOpCount entries. It runs SeparableChunk<OpNormal> through SeparableChunk<OpStamp>, then PixelChunk<OpRed> through PixelChunk<OpLuminosity>. ChunkOf casts the BlendOp to int and indexes the array, falling back to index 0 when the value is out of range. BlendRow compares the chosen function against kChunks[0] to detect the normal operation. Nothing ties entry i to BlendOp value i except the order the lines are written in. The array's declared size does fix how many entries it holds: a list that is too long fails to compile, and a list that is too short leaves null pointers at the end. What the size cannot catch is a swap or a shift, and either one compiles cleanly and blends with the wrong operation.

My fix is to turn each entry into a small ChunkRow that holds a BlendOp and a ChunkFn. The table then names both sides of every pairing. A static_assert built on text::InValueOrder, using &ChunkRow::op, checks that the rows appear in the enum's value order. That helper lives in text/RowTable.h, which the tool code table is probably adopting too, with its ToolRow of code, name and mode. Because it is a shared row-table helper and not a one-off check here, both tables follow one pattern. I need to confirm what InValueOrder actually verifies, probably that row i's member equals i for every i. If it only checks that values increase, a gap would slip past it, and indexing by value would be wrong.

I considered keeping the plain array and writing one static_assert per entry. That would need some way to read the op out of a bare function pointer, which does not exist. I also considered a switch in ChunkOf. A switch gives the compiler's missing-case warning, but it gives up the single table and the cheap index. With rows plus the order check, ChunkOf stays an O(1) lookup. It only has to read .chunk, and BlendRow's normal test becomes fn == kChunks[0].chunk. That test still assumes Normal is value 0, and the order assertion now enforces exactly that. The out-of-range fallback to index 0 keeps its meaning: an unknown op blends as Normal.

Brace initialisation changes shape. A std::array of aggregates needs the outer double braces, {{ ... }}, so that each inner {op, fn} initialises one ChunkRow. I keep kBlendOpCount as the array size, so a list with too many rows still fails to compile.

Separately, the file-local constexpr Clamp255 goes away in favour of ClampByte from gfx/ClampByte.h, which RgbAdjust, KernelRow and the PSD codec now include as well. OpStamp calls ClampByte(d + 2 * s - 256). ToBgr's quantiser calls ClampByte on the rounded value and drops its own static_cast<std::uint8_t>. That means ClampByte presumably returns std::uint8_t. OpStamp::Ch returns int, so the value widens back without loss. I should check that ClampByte's bounds match Clamp255's 0 and 255 exactly, including for negative input.

The compile-time assertion is the main guard against reordering. A runtime test should still pin down that ChunkOf hands back the expected operation for a few representative ops, for instance Normal, Stamp, Red and Luminosity, by blending known pixels. It should check that an out-of-range op behaves like Normal. It should also check that the Stamp and Hue results for values near the clamp limits, such as d + 2s − 256 below 0 and above 255, are unchanged.